The HGL Analysis window, like the other design windows the pipe grid opens, only gets the project context and the Ui. It cannot share the state those windows share while the program runs. The window should take part in that shared design state, so HGL analysis works from the same session as pipe design, outlet protection and the grid.

Today HglWindow's constructor and show_hgl take a ProjectContext, a Ui and a parent, and the form is built from context and ui alone. MainWindow is gaining a forms::DesignSession member that holds what the design windows share while the program runs. The grid, the pipe form and the energy dissipation window now take that session and pass it to their forms, so forms::HglForm will need it too. I thread the session as a reference next to context, the same way the other windows do, rather than keeping a global or a default. A default would quietly give HGL its own separate state.

In the header I add forms::DesignSession& after the context on both HglWindow and show_hgl. The implementation passes it into form_. Every caller, probably the grid's HGL hook set up by the Design command and any tests, has to supply the session. A test should check that the HglForm built by the window sees the same session object as the grid that opened it.